Finding the film base reads the 99.5th percentile of each channel from the grid. To do that, every sample that passes the filter is copied into three full lists, and each list is then ranked. That costs memory and time in proportion to the whole grid, just to get one value per channel. The result must stay exactly the same: the same element a full sort would put at that fraction, with samples left out of a list still excluded. The per-channel sample count must stay available, because the tile path rejects too few green samples.

Today `p995Below` and `baseFromTiles` both call `SampleList::gatherLists<3>` with a row-filling callback. That callback writes `kLeftOut` (a NaN) for samples that are excluded. The resulting lists go to `p995Of`, which computes `fractionIndex(size, 0.995)` for each list and asks `SampleList::rankedTogether` for that one rank. The tile path also checks `lists[1].size() < 64`. Nearly all of the gathered samples sit far below the 99.5th percentile and are stored only to be discarded.

I want one entry point that takes the row count, column count, fraction and the same fill callback. It returns a value and a size per list, so both callers shrink and `p995Of` goes away. The tile check becomes a test on the returned green size. Inside it, rows are read twice. A first look over a strided subset of rows estimates a floor just under the wanted rank. The second pass reads every row, counts all non-NaN samples and keeps only those at or above the floor, then selects the right rank among the kept keys. I prefer this to a streaming estimate or a histogram because those give approximate answers, and callers need the exact element a sort would choose.

The risky cases come from that first look. If bright samples sit only in rows it skips, the floor is too low: more keys are kept, but the result is still correct. If bright samples sit only in rows it reads, the floor comes out too high and too few keys clear it. The code has to notice that and fall back to picking every key, not return a wrong rank. Ties exactly at the floor must count as kept. Fractions 0 and 1 reach the first and last place. A single row, a single column, a list left out entirely (value 0, size 0) and a list half left out all have to work. Sizes must count every non-NaN sample, not only the kept ones.

The test should build each case as three full value arrays and feed them through the fill callback. It should run fractions 0, 0.3, 0.9, 0.995 and 1. For each list it compares the size with the non-NaN count and the value with `sorted[fractionIndex(size, f)]` from a plain `std::sort`. The cases should cover random data, bright rows at an offset the first look skips, bright rows on the rows it reads, a fully and half left-out list, a shared value across the top tenth, one row and one column.